The gallery of screenshots covers the tray icons, colour swatches and the small windows, but none of what a host sees while being helped. There is no picture of the guide overlay with the helper's pointer and a suggested click, of the suggestion card, or of the session banner in its different states. These need shooting over a desktop so they can be reviewed next to the rest.

The help request centres in the small-window shots also need isolating. Each should keep its open request's pictures in a folder of the gallery's own, and start with no open request left over from an earlier centre or an earlier run.

Today the gallery builds every help request centre from just the messenger and a helpers function, for example `HelpRequestCenter center(*here.messenger, [&] { return helpers; })`. The centre now keeps its open request in settings and its pictures in a folder, so that form is no longer enough. Left alone, the gallery's centres would share wherever the default folder is. The second and third centre, `lonely` and the one given `setActive`, could also start from the request the previous centre left under the active key in `Defaults::standard()`. That would make the sent-state and empty-helpers shots depend on what ran before.

The fix in `smallWindows` is one `TempDir` for the whole function and a small lambda that hands out `HelpRequestCenter::Options`. Each call gets its own numbered subfolder, so centres never see each other's pictures, and each call removes `HelpRequestCenter::kActiveKey` from the standard defaults so the centre starts without an open request. The panel tests swap in `MemoryDefaults` instead. Here I only clear the one key, because the rest of the gallery keeps running against the standard defaults as it does now. The counter lives outside the lambda, and the folder is removed when `requestPictures` goes out of scope at the end of the function.

The new shots go in a separate function, `guideAndBanner`, called in `main` right after `colourSwatches`. None of it needs the service process, so it can run before that starts. For the overlay I build a `GuideModel` with a helper name, a pointer at a fraction of the screen and one suggestion. I size a translucent `GuideOverlayView` to a 1280×800 screen and render it over `desktopPicture`. The `SuggestionCard` is shot alone and also painted onto the same picture. Its position comes from `GuideOverlayController::cardOrigin`, using the suggestion's point and a visible rectangle that leaves the top 28 pixels for the menu bar. Going through the controller's own placement, rather than an offset of my own, means the picture shows where the card really lands, edge clamping included.

The banner has four cases: plain guide, guide with clicks going through, control, and control where the user has the mouse. Each is a `SessionBannerModel` built inline. I won't guess what each boolean means beyond what the case names suggest, since the model defines them.

The banner needs more care than the overlay. Its size settles only once it is a real window, so I show it, wait with `QTest::qWaitForWindowExposed`, process events briefly, then call `adjustSize` again. If the window never appears I write to stderr rather than abort, so the rest of the gallery is still produced. Each banner is rendered into the top-right corner of a desktop picture at `SessionBannerController::placement`. The crop is 110 pixels high and as wide as the banner plus a margin, capped at the screen width so a wide banner can't make the copy rectangle go negative. The render point is shifted by the crop's left edge.

This is a gallery, not a test, so nothing asserts on the pixels; the pictures are there to be looked at. What matters is that each named file is written, that `host-guide-overlay` shows the card clear of the menu-bar strip, and that every banner crop holds its whole banner. The real checks on isolated centres belong in the panel and on-the-desktop tests, which give each centre its own in-memory settings and pictures folder.